The serial-input directive splits a bare text at every blank. "serial-input hello world\n@100ms" delivers "hello" at once and "world\n" at 100ms. Nearly everyone who writes that means a single line that arrives at 100ms. A bare text should run over its words up to the word that carries a delay, with the words joined by one blank. Quoted text should keep its blanks exactly, as it does now.

Today the directive handler reads each word after the first as its own text. A bare word takes its delay from its last '@', and only when parseDelay accepts what follows. That splits "hello world\n@100ms" into two arrivals: "hello" at 0 and "world\n" at 100. I will collect bare words into a buffer and close it when a word ends in '@' plus a valid delay, and also when a quoted text begins or the words run out. In the last two cases the buffer arrives with delay 0. The tokenizer has already split the line at runs of blanks, and the words are joined by one blank, so "a b" becomes "a b". That is acceptable, and quotes remain the way to keep blanks exactly. I am not choosing to reinterpret the whole line as one text, because "me@home@2s" and several timed texts on one line still have to work.

Order of arrivals in the test table follows the board's clock. So "\"q\"@1s one two" yields "one two" at 0 before "q" at 1000. The existing quoted, ';' and escape cases stay as they are. I will add cases for two-blank collapse, multiple timed bare texts, and a trailing undelayed run. The header's doc comment and the directive's comment need the new wording.